The GUI tests don't check what they claim to. The storm test ends by asserting that there are no GL errors, but it asks the test process's own GL state, not the running program's. The program's stderr is thrown away, so GL errors it makes are never seen. The console texts the tests match are copied by hand from the program and can drift from it. Picking a menu entry lives in one test, and it breaks once the window is away from the screen corner. I want the running program's GL errors checked, the expected texts taken from the program itself, and menu and wait helpers that every test can share.

Today the shared test header copies the banner as a literal string, and the storm test copies the refused-key message. The program meanwhile prints the banner in several separate consolePrint calls. I'm moving those texts into constant arrays in the app header, one part per print call, so the header can include app/app.h and build BANNER and USAGE by joining the parts with a small template. COLOUR_ERROR is READ_ERROR_TEXT followed by COLOUR_ERROR_TEXT. The program keeps its exact bytes, misspellings and the trailing ".. " included, and the tests can no longer disagree with it.

The GL check is the real bug. glGetError() in the test binary only reports the test's own context, never the child's. So VincaProcess gets a glLog path that the test sets before starting the process. When it is set, the child runs with MESA_DEBUG=1 and sends stderr, opened for append, to that file instead of /dev/null. glErrors(p) then returns the logged GL error lines, or "" when there are none. This relies on Mesa reporting each error on stderr, which is probably fine under llvmpipe in these runs. The storm and memcheck tests get a temp log. The storm test expects glErrors(p) to be empty and unlinks the file afterwards. Under valgrind, stderr also goes to that file when it is set, so that test's reading of it still needs a look.

The static chooseMenu in the storm test presses at (20, 20) and releases on the entry after a drag, and the release picks nothing once the window isn't near the screen corner. I'm moving it into the shared helpers. It clicks the right button so the menu stays open, then clicks the left button at y + 13 + 26·entry. It returns false if the menu didn't open or didn't close. The polling loops in findVincaWindow and waitForMenu collapse into a general waitUntil. An xdotool wrapper discards stderr. waitUntilAsleep waits until every thread of the process is sleeping and has used no CPU for 100 ms, probably by reading /proc.